The text output of `kelvane --solve` always reports every quantity in the record's SI units. The GUI can already show a case in US or metric units. A user who works in Btu/hr and degF, or in kcal/hr and kg/hr, therefore has to convert the printed results by hand. I want `--solve` to take `--units si|us|metric`, accepted both as `--units us` and as `--units=us`, and print the results page and the diagnostic lines in that system. Input values keep their documented units. JSON and batch CSV stay in record units, so combining `--units` with `--json` or `--batch` is refused with a clear usage error.

Right now the headless solver's option loop goes through the arguments one at a time and recognises only flags: --solve, --json, --batch, --help/-h and --version. Anything else counts as a value or an unknown option. Solve calls SolveCase(input, initial), and WriteSolved calls TextOf(hx), which in turn calls hx.WriteResultsText and hx.WriteDiagnostics with no unit information at all. The THx side is gaining overloads that take a TDisplayUnits, and the old no-argument versions now forward with TDisplayUnits::Record(). So what the command line lacks is a way to pick a unit set and pass it through.

The new option carries a value, so the simple range-for has to become an indexed loop that can consume the next argument. I'll accept both the split form `--units us` and the joined form `--units=us`. IsOption must also recognise the joined form, by checking for a prefix of optUnits plus '='. Otherwise it would be taken for a positional value or an unknown option. The help text's layout needs two edits: the --solve synopsis line and a short paragraph saying that si is the record's own units. That paragraph should also list what us and metric mean and state that the input values stay in the units documented below. Converting the inputs as well would be a larger change and would conflict with batch lines.

For the name-to-system mapping, I'll keep a small key array in the same order as UnitSystems, with a static_assert that the sizes match, and a lookup that returns an optional. That way a new unit system can't quietly go unmapped. I'll then hand the system to SystemDisplayUnits, the same helper the main form now uses to build its result units, so the CLI and the GUI agree on what "us" means. With no option, the units are TDisplayUnits::Record(), which keeps the current output unchanged. They go to SolveCase, which checks the products the texts compute, so it probably needs the units to check what is actually printed. Its signature needs a look. After that they pass through WriteSolved into TextOf. TextOf gets a defaulted parameter in the header so existing callers keep working.

Edge cases. `--units` as the last argument has no value. I store an empty key in that case, so it fails the lookup and reports "--units takes si, us or metric" and does not slip through as absent. That is why unitsKey is an optional QString and not a plain string: "given but empty" has to differ from "not given". An unknown key gets the same message. I'll run the validation after the solve/batch exclusivity check. Combining with --batch or --json is a usage error, because JSON and CSV are machine formats that should always stay in record units. Silently ignoring the option there would mislead scripts. A repeated --units just keeps the last value, which seems fine.

Outside this file, the header comment and declarations need updating. DisplayUnits.h has to be included there, since TDisplayUnits appears in the signatures. The THx overloads and SolveCase must accept the units.

Tests should cover several things. Without --units, the text output is byte-identical to before. `--units si` gives the same output. With us, a known case prints degF and Btu/hr values. The split and joined forms give identical results. Bad keys, a missing value, and combinations with --json or --batch each return the usage error with the exact messages. Finally, a value after `--units us` is not taken as one of the 13 positional values.